The panel dialogs have several usability problems. The System Panels list shows its headings as one tab-separated text label above a plain list, so the headings drift out of line with the entries under them. Page captions containing "&" lose the character or turn it into a keyboard mnemonic. The panel sheet, new-panel and panel-list dialogs can open larger than a small screen. In the Other Settings page, the extra-settings text box traps the Tab key, so keyboard users cannot tab past it. I want aligned column headings, literal captions, dialogs that fit the screen, and normal Tab navigation.

Right now PanelListDialog builds its left column from a QLabel reading "Part Number\tName\tAddress" placed above a bare QListWidget. The label's tab stops have nothing to do with the list's fixed-width font or with how the item text is padded, so the headings and the data only line up by accident. The same pattern shows up in the frame, interface, ports, devices and print dialogs. The print dialog also builds its rows with its own snprintf widths. I don't want to patch each label. I'm replacing the label and list pair with a single shared CColumnList that takes column titles and character widths. I'm giving it {"Part Number", 16}, {"Name", 21}, {"Address", 10}, the same widths the frame and print dialogs get, so every panel-style list reads alike. The existing setObjectName("panelList"), fixed font and 420 minimum width stay on m_list. I assume CColumnList remains a QListWidget subclass so the item-handling code elsewhere in the dialog keeps compiling, but I still need to check that. Item text probably has to be padded to the same widths, which the shared record formatter used by the print dialog's PanelItemText seems intended to do. I should confirm where this dialog gets its row strings.

The tab captions come straight from page->Caption(), and QTabWidget reads "&" as a mnemonic marker. A caption like "Inputs & Outputs" shows wrongly. Both places that set a caption need the escaping: the placeholder tabs in the PanelSheetDialog constructor, and the re-insert in ShowPage after the placeholder is deleted. If ShowPage is missed, the caption changes the first time the user visits the page. I'm routing both through a LiteralCaption helper from the dialog helpers header so that PageSheetDialog and any later sheets escape captions the same way.

For sizing, I'm calling FitToScreen(this) at the top of the PanelSheetDialog, NewPanelDialog and PanelListDialog constructors, matching the other dialogs being changed alongside. Calling it before the layout exists means it has to act later, at show time or through a size clamp, rather than measuring the layout on the spot. I'll check ScreenFit to confirm it works that way. Putting the calls at the top keeps all constructors uniform.

The OtherSettingsPageWidget's m_extra QPlainTextEdit accepts Tab as text by default. Calling setTabChangesFocus(true) gives keyboard users the normal focus chain back. They lose the ability to type a literal tab there, which I accept for a free-form settings box.

Tests should cover these points. A page whose caption contains "&" keeps the literal character in tabText, both before and after ShowPage swaps in the real widget. The "panelList" object exposes the three headings through the column widget. An opened dialog's geometry stays inside the available screen area. Pressing Tab in extraSettingsEdit moves focus and leaves the text unchanged.